A PDF export component can be freed by one of its own event handlers. The handlers in question are the gauge update, before/after begin-doc, the watermark request, and before/after end-doc. When that happens, BeginDoc, StartPage and EndDoc carry on with the rest of their work on memory that no longer exists: they set properties, start the engine page, and offer the file to the viewer hook with a dead sender. Freeing the component from an event should end that call cleanly. The destructor should be left to give up the open document, and nothing should touch the object again.

Right now every event in BeginDoc, StartPage (by way of PrepareWatermark) and EndDoc is called directly on the member, for example `if (BeforeBeginDoc) BeforeBeginDoc(this);`, and the method just goes on afterwards. If the handler does `TObject::Free(this)`, the following code touches freed fields. In BeginDoc that means HandOverProperties, SetIProp, pageOpen_ and useCount_. In StartPage it is pageOpen_ and the scoped reset of pagePrepared_. In EndDoc it is Action(acFinishDoc), FinishEngineSide, DefaultXRes and then LaunchViewer, which would give the viewer hook a freed sender. There is a second hazard too. The std::function-like member belongs to the object, so calling it directly while the object is destroyed under it is fragile.

The project already has a lifeline mechanism, with Survives, Watch and TLifeline guards. That fits better than something like an ad-hoc "freed" flag kept on the object, which could not be read once the object is gone. For the plain notify events I'll add one private helper, RunDocumentEvent. It copies the handler into a local, runs it through Survives, and returns false when the component died. Each call site then returns at once. OnUpdateGauge and OnGetWatermark have different signatures, so they take the same copy-then-Survives form inline. PrepareWatermark returns an empty string when its handler frees the component. That alone is not enough, because StartPage would carry on. So StartPage holds a Watch around the PrepareWatermark call and returns if the watch ended. The old TValueScope on pagePrepared_ would write back into freed memory on unwind, so it becomes a TLifeline::TValueGuard that skips the restore once the lifeline has ended.

EndDoc needs care in both paths. In the catch block AfterEndDoc still runs, and its result is ignored because we rethrow anyway. In the normal path a false result returns before LaunchViewer, so no viewer is offered a file whose sender is gone. Whether the destructor properly gives up a document that is still printing, in every state these early returns leave behind, still needs a look.

The test should walk each of the six events. It builds a TGuarded<TPePDFPrinter> under a TFreedObjectGuard, sets a filename, opens the document first for the watermark and end-doc cases, and installs a hook that frees the component. Begin-side cases just call BeginDoc. Open cases call StartPage, and call EndPage and EndDoc only if the component was not freed yet. That covers BeforeEndDoc and AfterEndDoc, which fire from EndDoc. Each case should show that the hook fired, the object was freed exactly once, and the guard saw no touch after the free. I'll share a single ViewerHook across the loop and expect it to stay empty at the end, which pins down that AfterEndDoc's free stops the viewer launch. The test needs `<functional>` and the guard header.